In the tables window's patient tab, typing in the name field narrows the patient list. Saving or deleting a patient from that narrowed list has to leave the list whole. When the form empties after the save or delete, every remaining patient should show again, each once, in its place, with the right row colour (the pink for women) and the edited values.

A patient saved while nobody matches should appear too. Narrowing by name afterwards should still work on the updated list. Without this, staff could think patients were lost or duplicated.

The patient tab of the tables window now narrows its list as a name is typed, the same way the patient window does. Narrowing hides rows but does not remove patients. After F5 saves a patient, or Alt+Delete removes one after the Yes answer, the form is emptied. An empty name field means the list should show everyone again. The risk is in how the save and delete paths update the list. If they work on the rows currently shown, a later reset of the filter could lose the hidden patients, show the saved one twice, or drop its colour. I still need to read that code to see which of these actually happens. The test should pin down whichever one does.

I want the list to keep every patient it holds and treat the name field only as a filter over them. A save then replaces the patient's row in the full set, a delete removes it there, and a new patient is added there. The view is recomputed from that full set. Reloading everything from the store after each save would also give a whole list. The benchmark work around these searches suggests query cost matters, though, so I would rather keep rows in memory and update them in place.

The test needs to cover the order carefully. An edited patient stays where it was: row 1 keeps code 2 with the new telephone in column 9 and the woman colour (236, 192, 205) on column 1. A new patient is added at the end rather than sorted in. After ABDOU SALIM is deleted and BENAMAR ZINEB is saved, the list reads BENALI KARIMA, BENOIT MARC, DURAND PAUL, BENAMAR ZINEB. Typing "ben" then keeps that relative order and shows BENALI KARIMA, BENOIT MARC, BENAMAR ZINEB.

Other edge cases need checking too. A delete made while one patient is shown ("hadd" leaving only code 4) must end with codes 1, 2 and 3. A new patient saved while "z" matches nobody and the list has zero rows must still appear once the form clears. After that, saves and deletes on the unfiltered list must feed later narrowing the same way. No message may be shown by the save.

So the test stores four patients, one of them a woman, narrows to two, and checks both the colour and the sort by name. It then edits one, deletes one from a single-row view, and adds one from an empty view. Finally it deletes and adds on the whole list before narrowing again, checking the names shown each time. Alongside this, the other tests move from "first match" to "every match" searches. They also type accented letters into the fields, so the key-typing helper has to send characters above ASCII properly.